The search bar offers ASCII, Hex and Unicode types but no Regular Expression type. Users can't search the file with a regular expression through Find Next/Previous or Find All, even though a regex matcher already exists for byte data. The search menu and the keyboard type switch should let a user pick Regular Expression. Find and Find All should then work with it, with the same refusals and failures as the other types. Replace should refuse a regex search with a clear message, because it only overwrites bytes in place.

Right now every search in this file goes through DocumentSearch::Encode. It checks that the text is 8-bit and builds a SearchPattern of fixed bytes. TextProblem reports whatever Encode refuses, and Find and FindFrom both encode first and then scan. A regular expression doesn't fit that path because it has no fixed bytes to look for. If Regex reached Encode, the text would be treated as a literal, which is wrong. So the regex type needs its own route at each entry point.

I'll add a static CompileRegex that returns a shared RegexPattern or null with a problem message. TextProblem will call it for the Regex type, so the search bar shows the matcher's own complaint or says the pattern can match an empty string. Find and FindFrom will branch early to private FindRegex and FindRegexFrom, which live in a separate file. They keep the same rules and failure reporting and return the whole match's length. Encode itself will refuse Regex with "A regular expression has no fixed bytes to search for." That way any caller that still goes straight to Encode fails loudly instead of quietly doing a literal search. I'm not special-casing every caller of Encode, because that guard covers the ones I miss.

Other changes go with this. Find All needs a scanner factory that picks a regex scanner or the existing PatternScanner. ReplaceTool::Prepare refuses Regex because match lengths vary. The main frame gets ID_SEARCH_REGEX in the menu and Key_4 for the type. The benchmark can now drive Find through DocumentSearch. Tests should cover: TextProblem for a bad pattern and for one that can match empty, Encode refusing Regex, forward and backward Find returning the match position and length, and Replace's refusal.